The app cannot read vehicle information (service $09, such as the VIN) through the box scan tool. It also treats only stored and pending codes as code replies, so permanent codes ($0A) are not handled. Users want the VIN and other vehicle information shown after a survey and included in reports. When the box's firmware is too old to carry service $09, the user should get a clear reason instead of a silent failure.

Right now this box driver has its own local isCodeService, which accepts only $03 and $07. It also has a local nothingToReport that reads the header byte from the Reply. It compares that byte to 0xFF for $03 and uses >= 0xFE otherwise. Reply::of in the shared box code repeats the same test inline. The copies can drift apart, and neither one knows about $0A. I want a single isCodeService that includes $0A, plus nothingToReport(service, header), both declared in the shared box header. Then this file and Reply::of call the same rule. The new rule reverses the test: $07 keeps >= 0xFE, and every other code service, including $0A, takes == 0xFF. This file therefore passes reply.byte(2) as the header, and its local copies go away.

For service $09, I put a flag and a reason on Capabilities. capabilities() compares the link's FirmwareVersion against 4.00, kept as a named constant. It sets vehicleInformation from that comparison. When the flag is false it also sets a user-facing reason that names firmware 4.00. The shared code must also treat $09 as having a length field and as echoing the PID. Tests should pin down the following. Firmware just under 4.00 reports no capability with the reason, and 4.00 itself reports it. A $0A reply whose header is 0xFF comes back as an empty answer. A $07 header of 0xFE still counts as nothing to report. I should also check whether anything else relied on the old local helpers.